The arrow-word grid editor is cramped. The cells are small, and the clue text inside them is sized from the box height, so the lettering comes out inconsistent and hard to read. The scroll area that holds the grid gets no minimum size, so a new grid opens partly hidden and has to be scrolled even on a large screen. The side panel has no fixed width, and long cell descriptions or grid-check messages make it widen or scroll sideways. I want bigger cells, clue lettering that looks like a printed magazine, the whole grid visible when the screen allows, and a side panel that stays steady with wrapped text.

Today the constructor makes a local QScrollArea and adds the side column as a bare QVBoxLayout, so its width follows its widgets. The cell label and the problems list do not wrap, so a long message pushes the layout wider or brings up a horizontal scroll bar. In startGrid the view is resized to its sizeHint, but nothing tells the scroll area or the dialog to make room. The window keeps whatever size it had, and the grid ends up clipped inside the scroll area.

The cell size goes from 52 to 64. I keep the scroll area as a member, scroll_, so startGrid can set its minimum size to the view's size plus a small margin of 4. That minimum is capped at 1000 by 760 so a huge grid does not force a dialog bigger than the screen, and past the cap the scroll area still scrolls. Then adjustSize() lets the dialog grow. I considered setWidgetResizable(true), but the view has a natural size from its cells, and stretching it would distort the grid. For the side panel I wrap the layout in a QWidget with a fixed width of 330 and zero margins. The cell label gets word wrap, and the problems list gets word wrap with the horizontal scroll bar always off. That way, text reflows instead of resizing the panel.

The clue font in fitClueText currently starts from a third of the box height. I want it capped by both height/2.3 and 21% of the box width, so short clues come out at one size across the grid, about two lines per box. The shrink loop still falls back to kSmallestClueFont, and the header comment needs to describe the new bound. A test should check that the largest font no longer tracks only box height, so a tall narrow box is limited by its width. It should also check that the dialog's scroll area minimum never goes over 1000 by 760.